The native version of the sampler does not always behave like the Python code it mirrors. When attributes are properties, the distribution functions are overridden, or the numbers are user types, it reads and calls things in an order the compiler picks rather than the order Python would use. Its weighted mean and variance do not match the builtin `sum` (which from 3.12 compensates rounding). It can take its fast path when the module's `np` has been replaced. A long weight loop cannot be interrupted. It should behave exactly as the Python source would.

Several of these functions build Python expressions by nesting calls: `zv::add(zv::mul(gap, cdf(z)), zv::mul(s, pdf(z)))`, `py::make_tuple(attr(self, "n_r"), attr(self, "n_d"))`, `trust(c, attr(self, "_f_testing"), attr(np, "array")(preds))`. C++ leaves the order of function arguments unspecified. Any of these reads can run user code, such as a property, a subclass's `normal_cdf`, or a numeric type's `__sub__`, so the order of those side effects may differ from Python's left-to-right order. I want each operand in its own named local, computed in the order the Python source gives. For example, `gap * cdf(z)` is fully evaluated before `s * pdf(z)`, and `self.data` is read before the `var_limits` slices. The small `expected_improvement` helper does this once for both `acquisition_ei` and `adjusted_ei`. In `adjusted_ei` I compute `f_best - m` twice, because Python writes it twice and a custom type could notice.

The same concern applies to cached lookups. In `init`, `self.kernel_funcs` was read once per key and then used for both `keys()` and `get`. Python reads it each time, so I read it again each time. Method objects such as `split_dataset`, `kde_resample` and `bayesian_optimization_ensemble` are fetched before their keyword arguments are built, which matches Python, where the callee is evaluated first.

`estimate_local` computed the mean and spread with its own loop, starting from `int 0` and adding with `zv::add`. From 3.12, the builtin `sum` compensates float rounding, so the results can differ in the last bits. I'd rather hand the work back to the interpreter: `sum(starmap(mul, zip(weights, f_values)))`, with a small native `spread_term` closed over `m` for the variance. That keeps it lazy, one term at a time, as the generator expressions are. Hard-coding a compensated sum would tie us to one Python version's behaviour.

The native fast path there needs tighter conditions. It should only run when the module's `np` is still the library's numpy, because otherwise `asarray` might not hand each row back unchanged. The check on `_combined_kernel` moves from `own_method` to `native_method`, alongside the helper changes so that the binding check itself reads nothing through properties. Appending floats from the native output into a list can also be long, so I poll for interrupts every so often while doing it.

`resample_with_ei` converted `np.argmax`'s result to `Py_ssize_t` and indexed a C++ vector. The candidates, however, are indexed as Python indexes them. I will keep the scored triples in a Python list and index both that list and the candidates with the numpy integer itself, so a custom candidate container sees the same key Python would pass. In `adjusted_ei`, iterating `_data_testing` might run caller code between predictions. So unless `models.plain_points` vouches for the points, I mark the models foreign before each prediction.

Tests should pin down a few things. First, a sampler subclass whose properties and distribution methods log access, with the logged order compared against the pure-Python class. Second, weighted means on inputs where compensated and naive sums differ, which must agree with Python on 3.12+. Third, a module whose `np` is swapped must avoid the native path. Fourth, `resample_with_ei` must pick the same candidate when the candidates are a custom sequence. Finally, an interrupt during a long weight build must be honoured.